When I mistype a command for `kelmar740-cli term` (for example `term C5 hello`), the tool opens the port and talks to the device before it notices that the request is malformed. A typing mistake should be reported at once as a usage error with exit code 2 and the message "Некорректный формат запроса", without touching the device. The same should hold for other bad input, such as an invalid password, a non-numeric blink list or litre amount, or missing arguments. I also want confidence that `restore` writes an image back correctly and rejects an image made for another device type.

Today `Term` checks only that there are arguments. It joins them with `Join`, then builds a `TSession` from the options and runs the chain of commands. Any error in the command text is therefore found only after the session exists, which means after the port is opened. It probably surfaces as whatever failure the chain reports, not as a usage error. That is the wrong order. A malformed line like "C5 hello" is the user's typing problem, and the device, or a missing port, should play no part in the answer.

The fix I want is small. Before constructing `TSession`, I run `ParseTerminalLine` on the joined line inside a try. If it throws, I return `Usage(err, e.what())`, which gives exit code 2 and passes on the parser's own message. I considered writing separate checks in `Term` for the token shapes, but that would duplicate the grammar the parser already has and could drift from it. Calling the real parser and discarding its result is cheap, and it makes "parses" mean exactly what the chain will accept. The line is parsed twice on the good path, once here and once inside the session. That cost is negligible for a command line.

The tests need to pin this behaviour. On the demo target, `term C1 R52` should still succeed with exactly "C1: <Reg 52> 1638\n". `term C77` should still answer with a line starting "C77: [". `term C5 hello` should exit with 2, and stderr should begin with "kelmar740-cli: Некорректный формат запроса\n". I check only the prefix because `Usage` probably appends a hint after the message.

More broadly, I want a table-driven test that runs each command against a port path that cannot exist, "/dev/kelmar-no-such-port". If any case reaches the device, it fails on opening the port instead of with the expected validation result, so this catches any command that opens the port before checking its input. The cases and expected exit codes are:
- `passwd 12a` and `passwd 1234567`: code 1, "Введено некорректное значение пароля".
- `text` with blink list "1,x": code 1, "'x' is not a valid integer value".
- `dose` with liters "abc": code 1.
- `fuel go` with only a side: code 2.
- bare `status`: code 2.
- `reg-write` with an address but no value: code 2.

Where the message depends on wording I have not pinned, I compare only the exit code. Whether each of these already validates before opening still needs a check when the test runs.

Finally, `restore` needs an end-to-end check on one `SimProcess` across separate invocations:
- Back up to a temporary file.
- Write 9 to register 102.-7.1 and confirm the read-back.
- Restore the file. Expect "Образ успешно записан в устройство" and a read-back of 1 again.
- Load the saved image with `TXmlTree`, change the device type name to "612-44" and the first side's address, and save it as a second file.
- Restore that file. Expect exit code 1 and "Выбранный образ не соответствует данному типу устройства", and the register must still read 1, so nothing was written.